The test helpers that drive the real pelorin.exe can only enter a row all at once: they fill in its entries, choose its trading unit and click the page's calculate button in one step. The new accessibility tests need to stop before that click. They need to see what a reader is told when the entries and unit change, and then watch the calculation's own announcement on its own. The helpers should allow filling in a row without calculating it.

Right now the file-local Enter takes the unit index, the entries and a button. It sets each entry's text, clicks the unit's radio item and then clicks the given button. The two public Enter overloads differ only in which button they pass, kQuantityButton or kProfitLossButton. Because the button click is built into the only helper, a test can't fill in a row and then look at the window before it calculates. The accessibility test that reads names through oleacc and watches win events needs exactly that, so it can separate the calculation's name and live-region events from whatever the entry changes fire.

I'll rename the local helper to FillIn and take out the button click. I'll add public FillIn overloads for QuantityRow and ProfitLossRow, and have each Enter call FillIn and then click its own button. That is simpler than keeping a button parameter that is sometimes "none". One edge case belongs in the header comment: choosing the unit can already run the quantity page's calculation when the choice actually changes. So FillIn is not guaranteed to leave a page uncalculated, and tests shouldn't assume it is. The header has to declare the new overloads and reword both comments. Existing Enter callers keep working as before. A test should pin down that FillIn alone leaves the button unclicked.